The chart export code reaches up into the application layer: it includes the main frame and app headers only to look up the global app's prompter. That ties the charts module to the app singleton and stops it from being built or tested alone. The charts code should work only with the chart and prompter it is given, and use the project's include-path and function-naming conventions.

Right now this file includes app/cmainframe.h and app/cvantrelapp.h, and it defines ApplicationPrompter(), which returns the prompter held by CVantrelApp::instance(), or null when no app exists. ExportChartPicture already takes a Prompter& as a parameter, so the global lookup is only a back door for callers that lack a prompter. I will delete ApplicationPrompter and both app includes. The view is being changed to take a CommandRouter& and a Prompter& in its constructor and to keep them, so it can pass its own prompter down. I'm not adding a different service locator, because that would just move the same coupling somewhere else. Any code that still calls ApplicationPrompter needs a look, and so does its declaration in the header. Those callers should probably get the prompter by injection instead.

While I'm here I'll switch the includes to the module-qualified "charts/..." form. I'll also rename ExportChartPicture to exportChartPicture, and use the camelCase pictureFormatOf and picturePathFor that chartpicture is moving to. Every caller has to change with the rename, including the picture export dialog. The export logic itself stays as it is: it falls back to 1200x800 when the widget is 1 pixel or smaller, defaults to png when no format is given, and returns false when the user cancels or leaves the path empty. A test should pass a fake Prompter and check that a cancelled choice returns false, that an empty format falls back to a ".png" path, and that an export error returns false.